After a crash during a zone split's tick, restarting can log the closed segment's row a second time. This happens when the same tick also wrote another row after it, as a month split does. Recovery should recognise that the row is already in the log and book the closed segment only once.

writeClosedRow decides whether a crash came before or after the closed segment's row was written. Today it compares the row only against the last row of the log model. When a month split lands in the same tick, another row is written behind the closed one. The last row then no longer matches, and AddLogRow writes a duplicate. I'll scan backwards from the end instead, returning as soon as all five columns match. A full scan of the log would be wasteful, so I rely on stamps sorting as they read: the first row with a non-empty c1 stamped before row[0] ends the search. Rows with an empty c1 are not treated as a boundary, so they cannot end the scan early.

The tests need a third kill moment in which the row is written and another row follows it. The test can append a "固定料金" line stamped at the split time to the log file before restart. The log should then hold three rows. The last row must still carry the caught-up marker and the expected c3. The totals must match the run that lived.